The readers form's tests never check how it behaves for a user who lacks the operate right. Such a user should find reader synchronisation disabled and unable to open anything, with Add hidden and batch editing still usable. This needs test coverage so later changes cannot quietly break it.

The existing readers-form test covers loading readers and filtering by the tree, but it never applies rights to the window. I want to extend it. After the record-count check, I call applyRightsToWindow on the form with false and true, which I take to mean no operate right but browse/edit-type access. That call comes from admin/ui/RightsTags.h, so the test file needs that include. The test should pin down three things: ReaderSync is disabled, ReadersAdd is not visible, and ReaderBatchEditor stays enabled.

I also want to trigger ReaderSync after disabling it. A disabled QAction should ignore trigger(), so no synchronisation dialog opens and the test does not block or show a window. This means the action's enabled state is what actually guards it, not just how it looks. Whether the form's sync slot checks rights itself still needs a look. This approach reuses the real rights helper instead of toggling the widgets by hand.